Several entry dialogs (Petrographie, Alkali, Plattigkeit) each carry their own copy of the same helpers that build row-table labels and number fields. Because the copies can drift apart, the row controls should be built one shared way across all entry dialogs.

Today each dialog has a private helper. Petrographie has Label and Field, Alkali has Label and Cell, and Plattigkeit has RowField in an anonymous namespace. Field, Cell and RowField all do the same thing: make a QLineEdit, set its control id, right-align it, give it a fixed width, and make it read-only with no focus when asked. The copies differ only slightly. Field defaults to width 80 and Cell to 64, RowField is fixed at 80, and Alkali's Label skips the control id when id is 0 while Petrographie's always sets it. Since CEntryDialog is the common base, I am declaring MakeRowLabel and MakeRowField in its header. That needs `<QString>` and forward declarations of QLabel and QLineEdit.

MakeRowLabel keeps Alkali's "id 0 means no id" rule. I need to check that Petrographie never passes 0, because its behaviour would change for that id. Width defaults to 80, so Alkali's Cell stays as a thin wrapper that keeps its 64 default. Tests should confirm that every control keeps its id, alignment, width, read-only state and focus policy.